The motion grid can only be filled from the list of organisms, with bounds it works out itself for each live one. Other callers want the same 2 m bucketing for arbitrary boxes whose bounds they already know. The grid should accept a list of boxes plus a per-entry live flag, so it can index any set of boxes.

Today `MotionGrid::rebuild` takes the organism vector. It sizes its per-position arrays from that vector, skips entries whose `alive` is false, and calls `Ecology::bounds` on each live one before filing it by its cells. The only real inputs are a box per position and a liveness bit, but they are fused with the organism type. That blocks reuse for plain boxes and forces bounds to be recomputed even when a caller already has them.

I'll move the filing logic into a second `rebuild` overload that takes a vector of `Box` and a vector of `uint8_t` live flags. The organism overload then just fills two member scratch buffers and forwards. Keeping the buffers as members avoids allocating on every rebuild. The grid's behaviour for organisms must not change: dead entries stay unfiled, and `count` still equals the list length. Both vectors must be the same length, which the caller has to ensure, since the loop indexes `live[i]` up to `bounds.size()`. The header comment and declaration need updating too. A test should check that rebuilding from organisms and rebuilding from their precomputed bounds and flags give identical query answers, including for dead entries and boxes that are huge or not finite.